A download whose server keeps sending a few bytes at a time never ends. Each byte arrives before the inactivity time-out fires, so the transfer can run for hours and the whole run hangs. Such a transfer should fail when too little data has arrived over a span of time. It should fail as a time-out, not a cancel, with a message that says how much came in and over what span, and it should keep the partial file for a later resume. By default the span is five minutes at a few bytes a second. Tests need a way to shorten it.

The queue in QHttpManager seems to guard a transfer only with an inactivity time-out, which restarts on every byte that comes in. A server that drips data, say with limitRate(3) from the test server, keeps resetting that timer. A 60000-byte body at that rate would take hours, and nothing steps in. I want a second guard that looks at progress, not silence: if fewer than a minimum number of bytes arrive within a window, the download ends.

I could also cap the total time of a download, or lengthen or shorten the inactivity time-out. A total cap punishes large files on slow but honest links. Changing the inactivity time-out does nothing against a drip. A window with a byte floor fits the real failure best: 40000 bytes a second must still finish, and 3 bytes a second must not. I'll keep the window and floor in a small value type, QtDownloader::ProgressLimit, in its own header under download. Its defaults are windowMs of 300000 and a minimumBytes floor above 300 and no more than 3000, so roughly one to ten bytes a second over five minutes.

Tests cannot wait five minutes, so the limit has to be settable. I'll read it from an environment variable named by ProgressLimit::TestVariable, in the form "seconds:bytes", when QHttpManager is built. A test can then set it, build the queue, and unset it straight away. Parsing must be strict. Blanks around the numbers are allowed, so " 1 : 5 " gives 1000 ms and 5 bytes. Zero seconds, zero bytes, negative values, a window longer than a day (86401 fails), a single number and words are all rejected. On rejection parse returns false and leaves the limit at its defaults, so a bad value can never switch the guard off or make it absurd.

The way the transfer ends needs care. Aborting the reply probably surfaces as an operation-cancelled error, and the caller must not read that as a user's Abort. So the queue has to remember why it stopped the reply and report QNetworkReply::TimeoutError, with IsCanceled() false. The text starts "The download timed out: " and ends "in the last 2 seconds, fewer than 200." for a 2-second, 200-byte limit, so the actual figures read back in the log. The partial data must stay: the final file does not appear, and the .part file remains for a resume, the same as other broken-off transfers. I still need to check that the time-out path goes through the code that keeps .part and .st rather than the one that cleans up after a cancel.

Edge cases: the count should begin when the transfer starts, not when the queue is created, so a queued item is not judged while it waits. The window should move forward as data comes in, so a brief stall inside an otherwise healthy transfer does not trip it. The guard must also stop when the reply finishes, so a late tick cannot mark a completed download as failed.

The tests pin this down. A data-driven parse test covers valid and invalid strings plus the defaults. A queue test sets "2:200" and serves the same body at 3 and at 40000 bytes a second. It checks the error code, the message's start and end, that the download is not counted as cancelled, and which files remain. The fast row must finish with code 0 and a full-size file.